The hardening tests that load the built plug-in still drive it through their own private session helper. That helper makes the component, initialises it, opens a file, selects the program and reads entries, all in code local to the tests. The host side now has a shared way of doing the same steps, so the tests keep a second copy that can drift from what a player actually does. The hostile-file and lifecycle tests should drive the plug-in through the shared host path instead. What they check, and the results they expect, must stay exactly as they are.

Today this file includes the tests' own PluginSession header. Each test builds a Session, opens a URL with session.open(), moves the clock to kLatest and collects entries with the static Session::readAll. The companion header is being reworked. Session becomes a thin subclass of Host::ContainerSession, tied to an installation's library, and Entry and readDue now come from the Host namespace. So the names this file uses are going away. Opening a stream becomes openStream, reading every due entry becomes the free function readDue, and the "latest" clock value is spelled latestClockTime. The header itself is now LoadedPlugin.h. The thread tests get the same renames, so I keep the two files consistent.

I could add forwarding aliases (open, readAll, kLatest) to the new Session so this file stays untouched. That would keep two vocabularies alive for the same operations. It would also hide the fact that reading now goes through the host's readDue, which is the reader a real player uses. I rename the call sites instead. The edits are mechanical and the assertions stay as they are. Entries are still compared as start, duration and text, and the counts stay 1, 3 and so on. I also include framework/Location.h directly. The old header probably pulled it in on the way, and some code in this file probably depends on that type. The thread test file takes host/UrlLocation.h directly for the same reason. I still need to check which Location-related names this file actually uses.

A few edge cases need care. In the "opened, then a failed open" case, openStream must still return null for a bad URL, not abort. After that, container().close(true) must still answer Ok and close nothing. container() now returns a reference, and the file already calls it with a dot, so that part fits. In "opened twice", streamsAdded() must still grow at each select, giving three in total. That depends on openStream still returning the last added stream after selectProgram. The frame-limit test sets FrameRate to 1/1000 and reads at latestClockTime. It expects a due entry only when c.due holds, so readDue has to return nothing rather than fail for an entry that is never due.

No new tests are needed. These are the tests themselves, and they should pass unchanged in meaning. A stale use of readAll or kLatest anywhere shows up as a build error. If one of the lifecycle counts changes, that shows openStream or readDue behaves differently from the old helpers, and I would have to look into it before going on.